The scripts folder that the program makes in the user's data folder is created with ordinary permissions, so other users can read it. Its scripts hold passwords, and those are only scrambled. The folder the program creates should be readable by its owner alone, whatever the umask.

Today the editor makes the scripts folder under the user's data folder, in the vantorel/Scripts path. It probably goes through the general folder helper, which calls mkdir with 0777, so the umask decides the result and a typical umask leaves the folder readable by group and others. Setting a mode on the folder afterwards would wrongly change a folder the user made on purpose. A helper that creates the folder with 0700, and returns success for a folder that already exists without touching it, avoids that. The same helper also reports a file standing where the folder should be, so the user can be told about it.

In this read-only program test I want to pin down that the Scripts folder the editor makes has exactly mode 0700. The test should check the full mode under 07777, not only the bits for other users, and keep the existing checks that no error is printed and no scripts folder appears in the program folder.